Several encoder and movie-writer tests check refusals with hand-written try/FAIL/catch blocks that repeat the same pattern every time. Checking that a call throws an LException with a given code and message should be a short, uniform statement, so these tests stay readable and consistent.

Right now each refusal check in these tests (Animation into mp4, the unknown "zzzz" codec, bad AAC or video options) wraps the call in try, calls FAIL() if nothing throws, then inspects e.Code() and e.Message() inside the catch. The test-support header already has ErrorCode, but it returns only the code, while these tests also need the message text. So I'll add a small companion in testsupport that runs the action and returns the code and message as a pair, with {0, ""} when nothing throws. Callers can then use structured bindings and plain EXPECTs.

There is one edge case. If no exception is thrown, the explicit FAIL goes away. In its place the code comparison fails against 0, and the find on an empty message fails too, so a missing throw is still reported. I'll stream the message, and in the AAC loop also the option name, into the EXPECTs so failures say what went wrong. The IsOpen and HasVideoTrack checks after each call stay unchanged.